The guard that keeps an escaping database failure from ending the program is tied to a QApplication subclass. Because of that, the splash-only first part of the executable has to pull in the whole database layer. The program is being split so the splash paints first and the rest loads later as a module. The guard should still report or log such failures without owning the application class, and it needs a direct test.

Right now `GuardedApplication` subclasses QApplication and overrides `notify`. It wraps the base delivery in a try that catches `db::SqlFailure`. On the GUI thread it calls `ReportDatabaseFailure`. On other threads it calls `WriteErrorLog` with the receiver's objectName as the source. Since the header declares a QApplication subclass, whatever builds the application object has to include this database code. The new main does the splash first and loads the rest from a library beside the executable, so it can't depend on that. I'm turning the guard into a free function, `DeliverGuarded(receiver, deliver)`, where `deliver` is the application's own delivery to the receiver. The application class can then live in the first part and call into the loaded module. The header then needs only QObject, not QApplication.

There's one catch. Without `thread()` from the app, the GUI-thread check has to compare against `QCoreApplication::instance()->thread()`, so this file needs that include. A null receiver still gives an empty source. A test should call `DeliverGuarded` with a lambda that runs failing SQL. It should check that the call returns false, one message is shown, and the log names the receiver. It should also check that a later clean delivery returns true and shows nothing.